Trim the printing tests to what the file should keep: drop the case that prints a single voucher on one PDF page and checks its text (number, date, accounts, the amount, the total in capitals, the signers and the company). The header comment should then describe only what the file still covers, which is several vouchers sharing a page and a long voucher continuing past its part of the page.

The printing tests turn vouchers into a PDF with VouchersToPdf and read it back through pdftotext. AVoucherPrintsOnOnePageWithItsAccountsAndTheTotalInCapitals prints Voucher(1) alone and expects one page. It then looks for a fixed set of strings, among them "记账凭证", "收-000001", "合计：伍万元整" and the four signer labels. The same pruning is happening in other suites: navigation-order and new-voucher tests, main-window enabling and routing tests, and the login operator-list test. So I am narrowing this suite on purpose rather than fixing a failure. I delete the whole test instead of loosening its strings, because a half-kept content check would only mislead.

The header comment also names "the list as a table". I drop that from the summary and still need to check whether any test in this file covers the table. I also need to check whether Normal, Text or Pages are still used by TwoVouchersShareAPageAndALongOneContinues. That test and the fixture stay as they are.